The test helpers repeat the same things across several test files. The sea colour (20, 102, 126) is defined separately in multiple places, and the per-channel colour tolerance check is written out in several copies, one with its tolerance fixed at 6. Tests should get the sea colour and the near-colour check from the one shared helper place, so copies cannot drift apart.

Right now countPixels in the shared helper file compares each pixel's red, green and blue channels against the target inline, using std::abs and the tolerance. One test file has its own static near fixed at 6. Another has a near that takes a tolerance, with the same logic as countPixels. Several files each declare their own sea constant, and one test writes sf::Color(20, 102, 126) literally. I'll put a single near(a, b, tolerance) next to countPixels and declare it in the shared header. Its comment will say alpha is not compared, matching what every copy does today. The sea constant, with a comment that it is the game's clear colour, goes in the header too. countPixels then just adds up near's bool result.

Then the local copies have to go. Callers of the fixed-tolerance version pass 6 explicitly, and the literal colours in the picture test become sea. A const at namespace scope has internal linkage, so defining it in the header is fine. Removing the duplicates avoids redefinition clashes with the header's near and sea. Nothing should behave differently: a test that counts an exact-colour region at tolerance 0, like the score caption test expecting 40 * 20 red pixels, should still pass as it does now.